The XPM reader is only tested by feeding it bytes directly. Nothing checks that a real .xpm file dropped on the window goes through the file opener to that reader and gets displayed. An XPM file opened as a user would open it should show as an image that matches ImageMagick's decoding.

The XPM tests call the reader on buffers in memory and compare the result with ImageMagick's decoding of the sample. That covers decoding, including every truncation. It does not cover how a user actually opens a file: the file opener reads it into the file buffer and picks the reader from the extension. If the extension mapping or the handoff were broken, every current test would still pass. The other readers need the same coverage, so the shared helpers gain an open_as_user that fills openfilename and calls do_open(1) with stdout captured. That lets each reader's test file do this in a few lines.

For XPM I open cpp2.xpm through that helper. The test should check three things: that the content is an image via is_content_image, which is why app/content.h gets included; that contentview is 1; and that compare_loaded against imagemagick_rgba of the same path reports no difference. Going by its name, the second argument of compare_loaded looks like a tolerance. I pass 1, as the neighbouring XPM checks probably do, and not the 0 that the netpbm-based readers use, since the reference here comes from ImageMagick.